Saving a BIFF8 workbook loses every custom view a sheet had. The view's own page setup, headers, footers and margins already stay out of the sheet's layout on load, which is right, but the view itself is simply gone from the saved file. So is the header and footer extension record that belongs to the view: only the sheet's own survives. A file with custom views should come back out with each view intact, once, in its proper place after the sheet's window settings, and with every header and footer extension record, the sheet's and each view's.

In `Excel_readSheet`, a `recUserViewBegin` record sets `inView`. Every record after it, up to and including the view's end record, is skipped with `Excel_skipRecord` and nothing is kept. That is how the sheet's own header, margins and setup stay the sheet's and are not overwritten by the view's. The side effect is that nothing of the view reaches the writer. On the writer side, the sheet table has a row for `0x089C`, the header and footer extension, flagged `true`. Judging by the test, which expected exactly one `089c` body, that flag probably means only one such record is carried. A view's extension, which names the view by its id, is therefore dropped as well.

I don't want to parse a view into its parts. Its records are the same types as the sheet's own layout records, so letting them through the normal table rows would put them next to the sheet's and mix the two up. The view is opaque to us and should be copied as it stood. So when the block closes, I append one kept record of type `recUserViewBegin` to `sheet->kept`. It points at the begin record's body, using the stream position and length noted when the begin header was read. I then set its extent with `RecList_setExtent` to run from the end of that body to the current stream position, which covers every following record of the block, headers included. The skipping logic stays as it is, so the sheet's layout is still protected. I only keep the block under `biff8(load)`, and only when `viewAt` is nonzero, so an end record with no begin before it keeps nothing. If the stream hits EOF inside a view, the existing condition lets EOF through, and no half block is kept.

On the writer, the table needs a row for `0x01AA`, placed after `window2`, since the views belong after the sheet's window settings. I assume a kept record's extent is written out after its body so the whole block comes back. That needs a look in the writer, but it is what `RecList_setExtent` suggests. The `0x089C` row's flag becomes `false` so that all extension records are written in order, the sheet's first and then one per view.

One thing to watch is that a view's block must appear exactly once. The kept record has to be added only at the end record, not at each record inside the block. I also have to make sure nothing else copies `0x01AA` a second time.

The existing test already builds a sheet with a view block holding `&Cview`, margin 0.5 and setup 50, followed by its end record. I add a second `0x089C` with a different id pattern standing for the view's. The test should find the `01aa` record and check that it and the next four records are exactly the view's begin, header, margin, setup and end, in order. It should check that `01aa` occurs once and that a `023e` comes before it. Then it removes that block and checks that the sheet's own header, margin, setup and default width each still appear once with the sheet's values. Finally it checks that the `089c` bodies are the sheet's extension followed by the view's.

That pins down placement, wholeness and uniqueness of the block. It also pins down that the sheet's layout is still not replaced by the view's, which was the original reason for skipping views.